When a fork is killed after it claims the new id but before it finishes, the `.fork-claim` file it made stays in the new id's perch. Every later fork onto that id then gets "COLLISION:", and the only way out is to delete the file by hand. A claim should last only as long as the fork that holds it, or stay for good once that fork has gone through. A leftover from a killed fork should not block the next fork. `doctor` should report such a leftover as a warning, and `doctor --fix` should remove it.

Today claim_id creates the claim file with O_CREAT | O_EXCL, closes it, and returns the path. Its existence is the whole claim: any fork that finds it gets EEXIST and reports COLLISION. The refuse path in fork_files_only removes the file when the fork backs out cleanly. A SIGKILL or a crash skips that cleanup, and the file then blocks the id forever. An empty file from a killed fork looks exactly like the file a successful fork leaves behind, so nothing can tell the two apart later.

I want the claim to be something the kernel takes back when the process dies. That means a flock on the claim file, taken without waiting and held for the rest of fork_files_only. The FileLock type already exists, but on_file returns a lock that may not be locked, and callers have to check locked() and error() themselves. I'm adding FileLock::file, which returns an expected holding a Refusal. A refusal that is only contention reads as timed_out (EWOULDBLOCK). The lock_context caller in the context code moves to the new entry point too, and a lock test should pin down the timed_out flag and the message text. Claim then carries both the path and the lock. The refuse lambda removes claim->file.

The lock alone is not enough. A fork that went through also drops its lock when it exits, and its id must stay taken. So at the end of a successful fork, mark_forked truncates the file and writes "forked <src> <timestamp>" through the lock's descriptor. When claim_id finds the file already there (the exclusive open fails with EEXIST), it takes the lock and then reads the file with pread. If the text starts with "forked ", it refuses with EEXIST. Claims written by older builds are empty, so an empty claim next to an existing live_context.md also counts as gone through. Any other claim whose lock is free is a dead fork's, and the new fork takes it over. A failure to write the mark only produces a warning, because the payload is already on disk.

I considered writing a PID into the file and checking whether that process is alive. PIDs get reused, and that check would race with a fork that is just starting. The flock avoids both problems because it ends exactly when the holder's descriptor closes. There is one window left. A fork can make the file and be killed before it takes the lock. The next fork then finds an empty, unlocked file with no context beside it and treats it as stale, which is the right result.

For doctor I'm exposing stale_claim and clear_stale_claim. stale_claim validates the id, refuses a linked perch, requires a regular file that is not a symlink, takes the lock with no wait, and checks that the claim has not gone through. It lets the lock go right away. clear_stale_claim checks again, then takes the claim through claim_id so that no fork can slip in between the check and the removal. Only then does it remove the file. It returns EBUSY when the claim is not stale. check_perches reports a Warn row for each stale claim, and under --fix it adds a Pass or Warn row for the removal.

The test should pin down these cases. An empty claim with no holder is stale. While the claim's lock is held, it is not stale, clearing it gives device_or_resource_busy, and a fork gives COLLISION. After the holder lets go, a fork succeeds, copies the context, and leaves "forked src " in the claim. The claim is then not stale and another fork collides. Clearing a stale claim for a second id removes that file and leaves the first one alone.